Under the test clock, two processes racing each other in a multiplayer race get out of step: a long pause on one side, such as the host's five-minute wait, ends almost at once in real time, often before the guest's process has started. Both sides' pauses should pass at a comparable real-time pace, so multiplayer race tests exercise the real handshake. The real clock should behave as it does today.

Today LivePause calls PlatformWaitReadable(-1, AMilliseconds) once when PlatformFakeClock() is true, and PlatformSleep on the real clock. Under the fake clock that single wait costs only a moment of real time no matter how long the pause is. So a host's five-minute wait costs the same real time as a short poll, and the host gives up before the guest has even launched. The fix is to make real time grow with the fake duration. I'll cut the pause into steps of at most 100 ms and wait on no descriptor for each one. A long pause then takes many real moments while a short one still takes one. I'm not considering sleeping the real duration, which would make tests slow.

I'll use a do-while so that a zero-millisecond pause still does one zero-length wait, as the current code does. The last step takes whatever is left, at most 100 ms. The subtraction can't underflow because each step is capped at what remains. The real-clock path only changes to an early return. A test should run a host and a guest with a long wait under the fake clock and check that they meet. If the fake clock is advanced per wait, that probably also needs a look.